The write benchmark's speed and ratio columns mislead. Each library's speed is divided by the size of the text it wrote, and those texts differ (ours puts a line per element, pugixml none). I want speeds that compare times fairly, with the output size still reported.

Right now MeasureWrite puts the byte count that lib.write returns into row.amount. The write table divides that by the median and best times, and the ratio is taken against the base row. A library that writes more text per document looks faster for the same work, so the ratio does not compare times. The fix is to set amount to the input document's size, which is the same for every library, and keep the written size in a new outputBytes field on ResultRow. The table's size column then shows outputBytes. The "no output" error should test outputBytes.

While I am in this struct, the lookup checksum is still returned through a pointer out-parameter. That value gets lost when the row is measured in a child process. I will make it a checksum field on the row instead. MeasureInChild's Plain struct has to carry outputBytes and checksum across the pipe, and its initializer order must match the struct. Callers of MeasureLookup probably still pass a pointer and need updating. A test should confirm that write rows for the same input have equal amount, and that outputBytes and checksum survive the child round trip.